The AVX2 normals pass does more conversion work than it needs to. Each triangle loads its three corners from the moved float vertices and converts them to doubles. A vertex shared by several triangles is therefore converted once for each of those triangles, every frame. I want each vertex converted only once per frame, and the results must stay bit-identical to faceNormal and facesEye on every SIMD path.

Right now recomputeNormals takes the moved vertices, the indices and a triangle count. On the AVX2 path, triangleAvx2 calls pointAvx2 on each corner. That function mask-loads three floats and widens them to a register of doubles, so a shared vertex gets widened again for every triangle that touches it. My plan is to widen each vertex once into an array of 32-byte aligned double quads: x, y, z and an unused lane. The per-triangle code then reads whole registers from that array. I'm not adding a per-call allocation inside the function; the caller passes in a scratch buffer sized to the vertex count. That means recomputeNormals now also takes vertexCount, and its contract says every index is below vertexCount and the scratch buffer is overwritten. The widening loop loads sixteen bytes per point, which reaches into the following point. Only the last point needs a masked load so it doesn't read past the end of the array.

Every caller has to change. The demo state allocates, checks and releases normalScratch alongside movedVertices. The culling test passes a small local buffer. The SIMD path tests pass the vertex count and a scratch vector. The tests need to keep pinning bit equality with faceNormal and facesEye at every triangle count, including a short last register, and confirm nothing is written past the last triangle.